Beat measures are read and written by bare numeric index: 0, 1 and 2 for the global measures, and 0, 11 and so on for per-channel measures. Each analysis either carries its own local constants for these or uses raw numbers. That is easy to get wrong and hard to read. Callers should be able to name the measure they want, and the compiler should check it.

In this file, processBeat reads the stored heart rate through getGlobalValue(HEART_RATE). HEART_RATE is an anonymous-namespace constant equal to 2. The heart-rate analysis keeps its own copy of the same numbers, and the codec, tests and benchmarks pass plain integers. Nothing ties the value 2 to the heart-rate slot. A typo or a reordering would quietly read RR instead of the rate. The fix is to make TBeat's accessors take a scoped enum, TGlobalMeasure for global measures and TChannelMeasure for channel measures. Then every caller has to name the measure. I will not just move the constants into a shared header, because an int parameter would still accept any number.

Here I only drop the local constant and pass TGlobalMeasure::HeartRate. The isfinite guard and the brady/tachy comparisons stay as they are. In beat.cpp, static_asserts should tie globalKinds and channelKinds to the last enumerator, so the arrays and the enum cannot drift apart. The raw-file codec lays out channel kinds by number, so it still casts ints there. Existing tests on the heart rate should pass once they name TGlobalMeasure::HeartRate, because the underlying index is still 2.